The exported-API host tests are spread over more separate tests than the contracts they check. The check that a C host can call every function stands apart from the test of what each call answers. The check that the longest possible statistics text fits the stated capacity stands apart from the test of how statistics are written. Each file also pulls in the test framework itself. I want each exported-API promise checked in one place, and the shared host-test header to be the single way the files get the framework. Nothing the tests check should be lost.

Today the file has a test that checks every exported call answers only for a running instance until its stop. It has a separate one-line test that runs callEveryFunctionFromC(11) and expects 0, where a non-zero value names a line of PublicHeaderC.c. Statistics are covered by two tests. One starts instance 9 and checks that text is written whole or not at all for a range of capacities, then stops the instance. The other builds a DecodeStatistics with the largest figures, kMost, kLongestInt and kSlowest, and checks that its UTF-16 form is shorter than H264_DECODER_STATISTICS_CAPACITY. The file also includes gtest/gtest.h directly, and the related host-test files do the same.

The C-host check asks the same question as the answers test, only from C with C's own types and texts. So I'll run it as the first expectation of that test, with a comment saying a C host gets the same answers. The capacity check is the "never past the capacity" half of the statistics contract. It goes at the end of the statistics test, after H264Decoder_stop(9), because it needs no instance. I'll rename that test so its name covers both halves. I'm not adding a fixture or a helper, since neither check needs shared setup.

There are trade-offs. An ASSERT failure earlier in the statistics test now skips the capacity check. That's acceptable because those ASSERTs cover starting and reading the instance, and a failure there already fails the test. The C call uses id 11, which none of the ids in the loop (1, 128, 254) use. Still, I need to confirm that callEveryFunctionFromC leaves no instance running on 11, or that id could leak into later expectations. I'd guess it stops what it starts, but I'll check the C source.

Dropping the direct gtest include only works if HostSupport.h brings in the framework. The other host-test files are dropping it too, so I need to make sure that header includes it rather than relying on it by accident. The <limits> include stays because the longest-figures check uses std::numeric_limits. After the merge, the same expectations should still hold, and only the number of test cases should go down.